The SIGTERM case in the realtime stream test's LogCommand test is flaky. It reuses the simulated monitor and device left over from the earlier run in the same test. The log run before it can leave a channel packet unanswered as it ends, so the SIGTERM run starts against a device that is still out of step. The SIGTERM case should run against a clean setup, so it passes no matter how the earlier run ended.

Right now the SIGTERM block builds a fresh kym::cli::Session but passes the same `options`, so it talks to the same sim::Monitor pty and KymDevice as the run before it. The csv file is also left in place. If that earlier run sent a channel packet just as it stopped, the device still counts an ack as owed. The cmdbyte start the next run sends can then be miscounted. I could clear the device's state between runs, but the test would still depend on leftovers from the earlier run. So I give this block its own monitor2 and device2 with the same interval and seconds-per-packet settings, copy `options` into options2 with monitor2's pty as the port, and remove the csv first with a QVERIFY on the remove.

The 15-second SIGTERM fallback is a bare QTimer::singleShot, which can still fire after the block ends and hit later tests. I am changing it to a scoped QTimer so it is destroyed when the block exits. On the device side, I am separately making an FC that arrives long after the last packet count as a command byte, which covers the same kind of leftover in other tests. The test should still require at least two whole lines in the file after SIGTERM.